mkcapture takes exactly one INPUT and one OUTPUT. That makes importing a folder of remote dumps tedious: each file becomes its own capture, and the captures have to be stitched together by hand. With --from, I want to give any number of inputs, directories among them, and get one capture back. Records should follow the order given, with a directory's files taken in name order. Each signal's name should say which input it came from. A file that cannot be imported should be reported and skipped, unless --strict asks for a refusal. A summary of counts should come at the end.

Today read_options requires exactly two operands and stores one input and one output, so an import reads a single file. With --from the tool already detects forms, so nothing ties it to one file. I will collect every operand but the last as inputs. More than two operands is accepted only with --from, so the non-import path still says "needs INPUT and OUTPUT". The same-file checks in plan_outputs now have to run against each input path, not only the first. A per-path helper that compares the capture and the manifest against one input fits better than duplicating the comparison for each input. The usage text must also say INPUT... and describe directories.

For directories I expect to list entries through std::filesystem, sorted by name, so the order does not depend on the filesystem. I probably also need to decide whether to descend into subdirectories. Each signal name gets its input's relative path as a prefix. A named signal reads like "a.raw: power". An unnamed one gets the path and its number, like "set/1.ir-ctl:1". A file whose form auto cannot tell is warned about with the usual message plus "left out". The run then ends with status 3 and a note that --strict refuses instead. Under --strict, the same run fails with status 1.

The test should build a loose file and a directory with three files in non-sorted creation order, one of them unrecognizable. It should pin down the manifest's record numbering and names, the exact stderr including "4 files, 3 signals imported, 1 files left out", status 3, and status 1 under --strict. Making the directory needs sys/stat.h for mkdir.